The adapter that lets the project document drive the wizard exists twice: once privately inside the main window's source, and again as a hand-copied class in the project-changes test. The two copies differ only in how the wizard is shown. Any change to how the document resets, loads or saves through the wizard has to be made in both places. Worse, the test can keep passing against its own copy while the real one drifts. The test should exercise exactly the editor the application uses, with one implementation shared by both.

Right now the main window defines a local ProjectEditor subclass that holds the WizardWindow and AppServices. Its edit() calls runModal on the wizard. The test file has its own WizardEditor with the same close, resetInputs, showLoadedProject, loadFirstSystem, prepareToAddSystem, clearProjectName and inputsForSaving bodies. Its edit() just calls show(), because the test can't sit in a modal loop and closes the wizard itself. That one difference is why the class got copied instead of shared.

I'll move the adapter into its own wizard header so both sides include it. I'll make the showing step a callable passed to the constructor. The other option is to keep AppServices as a constructor argument and give the test a stub runModal. That drags the services dependency into the shared class just to cover one line, and the test would still need a fake. With a callable, the main window passes a lambda that calls m_services.runModal(*m_wizard), and the test passes one that calls wizard->show(). Every other method stays byte-for-byte the same logic, so behaviour doesn't change.

Edge cases. close() should still reject only when the wizard is visible, in both modes. The callable captures this, or the fixture, and that's fine because the editor is a member that ProjectDocument references and it lives no longer than its owner. The build files probably need the new source listed, and the test target probably has to link it. Existing ProjectChanges tests should pass unchanged. That is the check that the shared editor resets, loads and gathers save inputs just as both copies did.